The workspace settings tests repeat themselves. One test starts in an empty folder and checks the defaults field by field, then saves. A second test opens another empty folder just to compare the saved bytes with a hand-built file. The full-disk simulation, which lowers the file-size limit and ignores the signal it raises, is written out inline, and other test files need the same trick. I want fewer, tighter tests that keep the same coverage, with one shared way to simulate a full disk, so that a future change to the settings format or save path is checked in one place.

Today `FirstStartInEmptyFolderUsesDefaultsAndCreatesPrivateSettings` builds a `Workspace` in a temp dir. It checks the three paths, the defaults, the drive lists, and that no `cfg.dat` exists yet. Then it saves with `saveSettings(0)`, checks mode 0600 and a single directory entry, and reopens to compare against `Settings{}`. Right after it, `DefaultSettingsFileMatchesHandBuiltBytes` builds the expected 8266-byte string starting with `le32(14)`. It checks `encodeSettings(Settings{}, 7)` against it, then makes a second `TempDir` and `Workspace` only to call `saveSettings(7)` and compare the file. Both tests do the same first start and the same save, so I'll fold them into one test that saves once with 7 and checks everything on that single file.

The field-by-field assertions are redundant. `initialColumnCapacity` 10000, `pageColumnCount` 1, "Guest", `savedSearchCount` 4 and the saved-search block are all covered by `ws.settings() == Settings{}` and by the exact byte comparison of the encoded defaults. I'll keep the equality and the byte check, not the list. Saving with 7 instead of 0 changes what the reload gives. The header word is 14, so the capacity written is twice the record count. The next start should therefore read back defaults with `initialColumnCapacity` set to 14, not plain `Settings{}`. With 0, the reload probably fell back to the built-in capacity, which is why the old test could compare to `Settings{}`. The new expectation is stronger, because it proves the capacity field actually round-trips. A comment should say why it is 14.

The order inside the merged test matters. The "no file yet" check has to come before the save. The permission and single-entry checks come after it, because the lone entry must be `cfg.dat` and not a leftover temporary. The reload uses a different drive list, `{"/"}`, and that must not disturb the settings comparison.

In `FailedSaveKeepsTheOldFile`, the full disk is simulated by ignoring `SIGXFSZ`, lowering `RLIMIT_FSIZE` to 4096 bytes, writing, and restoring both. The catalog file tests want the same thing, and copying the block twice is how the two copies drift. I'll move it into the shared test support as `test::withFileSizeLimit(bytes, write)`. It saves the old limit and signal action, applies the small limit, runs the callback, and restores both afterwards. Then `sys/resource.h` and `csignal` leave this file, and `sys/resource.h` leaves the catalog file test. I'm using a callback rather than a pair of begin/end calls so a caller cannot forget the restore. The callback must not throw, but gtest's `EXPECT_*` doesn't, so that holds. The limit applies to root as well, unlike the permission case below, which stays behind its `geteuid() != 0` guard.

In the caller I initialise `written` to true. If the callback somehow never ran, `EXPECT_FALSE(written)` fails instead of passing by accident. The error text must still name `cfg.dat`, the old file's bytes must be unchanged, and the folder must hold only one entry, so no partial temporary is left behind.

The same tidy-up goes through the catalog tests. The repeated loop that finds where the record counts start becomes a small helper, and the small catalog-table tests fold into one. None of that touches this file, but the shared helper has to exist before this test compiles.